Texts can now be joined into one text from pieces, such as a phrase, a date and another phrase, so that they lay out as a single run. The view query still treats the joined text as a literal. Its empty string turns up in texts() and textsWithin(), and text("") can match it. Queries should report only the pieces.

Today the query decides that a node shows its own string when its kind is Kind::text and it has no date. That test appears in three places: texts(), text(), and textsWithin(). A joined text is a Kind::text node with no date and an empty string of its own. Its pieces sit in children, and the tree numbers them as separate nodes right after it. So the joined parent slips through as one more literal, and an empty string shows up in the lists ahead of its pieces. The pieces are already walked, so the parent adds nothing but noise. The fix is to add "children empty" to the condition. Writing the same compound test three times invites drift, so I'll put it in one small helper in an anonymous namespace and call it from all three.

Dates among the pieces still come back through dates(), since those are their own nodes. Accessibility labels in textsWithin() stay as they are. A test should join texts in a nested way and check that texts() lists only the pieces in order. It should also check the node indices and that the font environment reaches the pieces.